The compare graph test fails, or passes for the wrong reason, now that the rendered picture shows a legend below the plot. Each legend sample is drawn in its test's colour, so it gets counted as part of that test's curve and spoils the pixel count and vertical extent. The test should judge only the curves inside the plot area.

PixelsOf walks every row of the image and records how many pixels match a colour, plus the topmost and bottommost rows where they appear. The graph now has a legend under the plot, and each sample there is painted in its test's palette colour. Those pixels push nBottom down into the legend, so the nBottom − nTop check of at least 60 no longer tests whether the curve really rises from zero. The pixel count also gets padded.

I'll give PixelsOf an optional row limit, nAbove, defaulting to INT_MAX so existing callers keep scanning the whole image. The loop stops at the smaller of the image height and that limit. I considered picking out the legend's colour samples some other way, but a plain row cut-off is simpler. For this picture size the plot ends near y = 490, so the compare-graph test passes 500. That still catches the curves' lowest rows while excluding the legend. The thresholds of at least 40 pixels and a spread of at least 60 stay as they are, now measured on the plot alone.